Several test files for the hdfsagent tool each keep their own identical private copy of the helper that formats a run's exit status and output for assertion messages. Some also copy the helper that waits for a file to start filling. These copies can drift apart. There should be one shared definition of each, used by all the tests.

This test file defines its own WaitForBytes and Trace in its anonymous namespace. WaitForBytes polls up to 3000 times with a 10 ms sleep, which comes to about 30 s, until the path exists with a nonzero size. Trace joins the exit status, stdout and stderr into one string. The other test files hold the same bodies word for word. One header even has an inline Trace of its own. The fix is to declare both once in the testsupport header, next to ToolResult, and define them in the testsupport source that already holds the ToolWorld helpers. I'd rather have a single definition in the source file than an inline function in the header. That keeps usleep and the filesystem includes out of the header.

In this file I drop the two local definitions and bring the shared ones in with using declarations, as it already does for ReadFile and WriteFile. ModeOf and MtimeOf stay local. The behaviour has to stay exactly the same, polling count and message format included. If it does, the existing tests pass unchanged, and no new test is needed. I also need to check that no file ends up with both a local copy and a using declaration, because that would be ambiguous.